The "Send to Vorrel" dialog identifies the Windows login differently from the Vorrel program itself. It matches user names while ignoring the case of the letters a to z, and it accepts users that are disabled in the database. Someone the program would turn away at start-up can still add tasks from Outlook. The add-in should find the user exactly as the program does and refuse disabled users with a clear message. Separately, if the shared database disappears or is overwritten while the dialog is open, the user should see a readable error, keep the dialog, and be able to carry on once the database is back.

Today FormCreate reads every user row and, for each one, calls SameLogin(LoginName, Username). SameLogin upper-cases only a to z on both sides and compares the results. So "ALICE" finds "alice", while "éva" and "Éva" stay different. Nothing looks at the Enabled column. The one guard is that an unknown login gets "<login> has not been established as a Vorrel user." The test file pins this behaviour down twice. loginMatch calls SameLogin directly with a table of pairs, and dialogControls opens its fixture as "ALICE" on purpose, to show that case-insensitive lookup works.

I want the lookup to match the program's start-up check. The stored Username must equal the login exactly, and only a user whose Enabled is 1 may add tasks. The simplest faithful way is to ask the database with "Username = ?" and read ID and Enabled, ordered by ID and limited to one row so that duplicate names behave predictably. A tweaked SameLogin would keep a second, drifting definition of "same user" inside the add-in. With that gone, SameLogin and its a-to-z helper go too, and the tests must stop calling it. I also cut the login to 255 characters before it is used.

So loginMatch becomes identifiesTheUser, and it runs through the real dialog instead of a helper. For each row it inserts user 3, named "Carol C.", with a given Username and Enabled value, then opens the dialog on a mail. When the dialog opens, no message box may appear, AssignedTo must show "Carol C.", and the Activity journal must record user 3. When it is refused, the dialog must not open, exactly one Error box must carry the expected text, and neither Tasks nor Activity may gain a row. The rows that matter: an exact match opens the dialog. Case differences in either direction are now refused as unknown, and so are non-ASCII case differences and a trailing blank in the stored name. Enabled set to 0, NULL or 2 gives "User carol is not enabled in the Vorrel database. Please contact your Vorrel administrator." The NULL and 2 rows matter because a plain truthiness check would let 2 through, and a careless conversion might treat NULL as enabled.

dialogControls no longer has a case trick to show, so it takes the default fixture and drops its comment.

The second gap is a database that goes away under an open dialog. I add databaseGoneWhileOpen with two rows. In one, the data folder is removed recursively. In the other, the file is truncated and filled with junk text. Then the test clicks Ok. I expect one Error box whose text is the engine's own message, "attempt to write a readonly database" or "file is not a database", rather than a wrapped what() string. That is probably what the new errorText helper in the dialog code gives us, though the store path still needs a look to be sure it goes through it. The dialog must stay visible with its Subject intact. The test then rebuilds the folder and database with user alice, opens a second dialog, and checks that a task titled "Again" is stored, proving the add-in survived.

This needs QDir for the folder handling, and it uses the fixture's dataFolder and databaseFile accessors. I also move the QPlainTextEdit include into sorted order.